Filters on window pictures and cut pictures break their geometry. Once a filter is applied, a window no longer keeps its size and skin pieces, and a cut picture no longer shows only its cut rectangle. Removing all filters (kind 27) should bring back the same image in the same place, but it does not. A cut picture whose cached image is dropped and reloaded also loses its cut size. Filtering should change only colours: the size, the cut part and the cells must stay as they were, and the shared cached image must stay untouched.

In `Game_Picture::SplitCells`, a picture loaded from a file (`captureKind < 1 && shape < 0`) gets its private copy by calling `LoadSourceCells(across, down, source)` again. It then uses the freshly loaded graphic as `workScreen`. That reload sets up the picture as a plain file image split into `across` by `down` cells. I think this is where the window's layout and the cut rectangle get lost, though I still need to confirm exactly which fields `LoadSourceCells` resets. Captures and shapes do not have the problem, because they take the other path: a new screen the size of the image, with the current graphic drawn into it.

I'll send every source down that second path. I create the screen first with `KitGraph_CreateScreen(std::max(1, imageWidth), std::max(1, imageHeight), 1)`, and only then set `baseGraphic` and `baseCells`. If creation fails I return straight away, so the undo code in the failure branches is no longer needed. This drops the file-only reload, which had its own "still the cached image" fallback. The last argument now becomes 1 where captures and shapes used 0. I need to check what that flag controls and confirm it suits file images, probably something like keeping transparency, as well as shapes and captures.

`ReloadPictureSource` has a related gap. After the cache is evicted, a non-window picture reloads with its columns and rows, which leaves full-size cells even on a cut picture. When `LoadSource` succeeds and `cutOn` is set, I'll clamp `cellWidth` and `cellHeight` to `cutWidth` and `cutHeight`.

The test should use a 12 by 12 skin made of nine distinct pieces. For a window, inverting must leave every piece the same size and in its place, and only its colour inverted. A cut picture must show only its rectangle, inverted. Kind 27 must restore the original pixels in the same positions, and the shared image must not change.